The data collection window's spectrum view shows only the averaged spectrum. While a long average builds up, there is no way to see what the latest captured block looks like on its own. Someone checking for a transient spur, or confirming that each new block looks sane, has nothing to compare against. I want an optional view of the newest block's bare spectrum, drawn in a muted colour underneath the annotated average. It should be off by default, because its noise would otherwise hide the averaged floor. Turning it on or off should not re-run the analysis or start a capture.

Right now `drawSpectrum` plots only `r.spectrum` in the curve colour, and a comment there says only the average is drawn because the noisy newest block hid the averaged floor. The result already carries `r.newest`, and `r.newestPlotError()` can report whether that block is fit to plot. I can bring the newest block back under user control instead of dropping it. I plot it first, in grey, with the last argument to `plotXY` false. That way it sits under the average, and going by the comment I'm adding, it does not take the cursor snap away from the average. The outdated comment goes.

For the toggle I keep a `QPointer<QCPGraph>` to the grey curve, so a handle cleared by the graph's teardown reads as null rather than dangling. Its visibility follows the checkbox when it is drawn. The `showNewestBlock` slot then only flips visibility and calls `replot()`. That avoids a redraw through `drawSpectrum` and avoids any capture. If no curve exists, because the last view wasn't a spectrum or the newest block had a plot error, the slot returns early. The checkbox stays in place and is dimmed outside the FFT, so the layout doesn't shift between analyses. It shares a row with Overlay, and Stop moves beside Settings to keep the column short. `newestCurve_` must not survive into a later draw. Whether the graph clears it, or it needs resetting for non-spectrum draws, still needs a check. The signal wiring also still needs a look.

Separately, the result-box width constant moves from a local 200 in `NumericDisplay::show` to `NumericDisplay::kFitWidth`. That lets the panel fix the boxes at that width before any value arrives. Tests should pin down four things: the grey curve exists but is hidden by default, it sits under the average, toggling the checkbox shows and hides it without rerunning, and the cursor still snaps to the average.